The "Print commissioning sheet" command (Ctrl+P and the panel picture's context menu) does not print. It only saves a PDF, so operators cannot send the sheet to a printer from the application. Ctrl+P should open the system's print dialog and print the sheet. Saving the sheet as a PDF should stay available as its own command in the File menu and the context menu.

Today print_commissioning_sheet asks for the site and then saves the sheet to a PDF file the operator picks. Its name and the menu entry promise printing, but that never happens. I will make print_commissioning_sheet print for real. It asks for the site, builds the document, and sets up a QPrinter for A4 portrait at full page, because the sheet is laid out from the paper's corner. It then lets the operator choose through a new Dialogs::choose_printer, so tests can fake the dialog the same way they fake file and site questions. It paints the document and reports a failure, including a printer error state. The old PDF path moves into a new save_commissioning_sheet. I keep that path separate and do not rely on the print dialog's own PDF option, because the file dialog remembers folders and proposes a file name.

The context menu now carries two actions, print first and save second. The menu table gains a save entry with no shortcut. Tests that triggered the first action or the print menu entry to get a PDF now have to use the save action. Cancelling the printer dialog should do nothing. Tests should pin down that each action reaches the right path.